When the main window is maximised or restored, the two drawers (resources and details) do not reliably end up where they belong. On X11 it depends on how the window manager reports the change. Openbox, for example, sends the move first on a restore and the size first on a maximise, sometimes a place a pixel off, and it answers the drawers' earlier moves late. A drawer can be left with the old state's top or height, or a pixel over the frame or apart from it. Whatever the order of reports, each drawer should end exactly where a plain move of the window to its final place would put it.

Today the drawer takes its top from its live geometry. `top()` returns `geometry().y()` and `setTop` does `move(x(), top)`. That works as long as Qt's idea of the widget's geometry matches what the program last asked for. On X11 it often does not. Every move of a drawer gets an answer from the window manager. When that answer arrives after the window has changed again, Qt rewrites the drawer's geometry to the stale place. The next placement then reads the old top or height back as if the program had chosen it. A second gap is openbox changing the frame's borders after the window's last move or resize. That arrives as a property or configure notice on the window that reaches no widget, so nothing places the drawers again.

The fix belongs in the drawer: it should remember where it was last put and place itself from that, not from whatever the window system last said. It also needs to hear the parent's native reports and re-place all drawers once Qt has read them. I could instead debounce placement with a timer, or re-place on every drawer move event. A timer only hides the race. Re-placing on the drawer's own moves would fight the window manager's late answers instead of ignoring them.

The test in this file has to pin the behaviour down without a real window manager. I can simulate what the window system delivers by calling `windowHandle()->setGeometry` and then processing events. That stands in for the window's reports. Calling it on each drawer's handle with its geometry from before the change stands in for the late answers. I want four report orders, each a function from the old rectangle to the new one: move first then size, size first then move, both in one step, and a place a pixel off followed by the final one. Each should run twice. In one run the late answers come on their own after each intermediate report. In the other they come in one batch together with the last window report, which Qt takes in whole before the program hears of it.

For the expected result I don't want numbers computed by hand. I take the drawers' places after moving the window from somewhere else (40 lower) straight to the target, which is the "plain move" outcome. The final places must equal those. On top of that, a check from the frame alone: each drawer's top is the window top plus 12 and its height is the window height minus 25. No drawer overlaps the frame. The nearest drawer on each side touches the frame exactly, and the details field height is still the window height minus 436.

Two window positions matter. With the frame at 90,150 there is too little room on the left for resources, so both drawers stand on the right. Centred, there is one drawer on each side and details is narrowed. The maximised rectangle keeps the width, spans the screen's height at its left edge, and has the frame margins removed.

The existing maximise and restore test already builds a centred window with both drawers open. I'll pull that into a shared helper so both tests start the same way, and read `centred` back from the frame. The new test also needs the `QWindow`, `optional` and `tuple` includes.